The test suite does not build cleanly with g++ 12 at -O3: the compiler raises false -Wrestrict warnings on some string concatenations. The same line-search helper is also copied into several program-run test files. The tests should compile warning-free and share that helper.

In this file, lf_quoted builds its result as "'" + path.string() + "'". With g++ 12 at -O3 that literal-plus-string form triggers a false -Wrestrict warning. Suppressing the warning with a pragma would hide real cases too. Starting from a string holding the quote and appending the path and then the closing quote gives the same text without the pattern that trips the warning. I add a short comment there so nobody folds it back into one expression. The same rewrite applies to the stand name built in the static-parking test.

Separately, at least two program-run test files each define an identical lf_index. It returns the position of the first log line containing a fragment, or log.size() when no line does. I move it next to ProgramRun::lines as indexOfLine and declare it in the shared header, which then needs <cstddef> for std::ptrdiff_t. Both callers then drop their copies, and the call inside lf_contains switches to indexOfLine. The not-found result of log.size() must stay unchanged, because the ordering assertions compare against it.